Looking up a friend by address or by login is slower than it needs to be. After any change to the document, the next lookup re-walks every record and rebuilds both the login table and the address table, even when the caller only ever uses one of them. Every document change also pays for a shared atomic counter. Each kind of lookup should only pay for itself, and routine document changes should stay cheap. The results of lookups must not change.

Today `TFriend` keeps one `TLookupIndex` holding `byLogin` and `byUrl` plus the document's change count. `EnsureIndex` clears and refills both maps whenever `IndexCurrent` fails. So a `FindByUrl` after an edit also runs `ExtractLogin` over every record, and a `FindByLogin` lower-cases every address it will never use. I will split the index into two independent `TKeyIndex` values, `byLogin_` and `byUrl_`. Each has its own map, change count and valid flag, and each is built only when a lookup first needs it. A shared `Find` does the rebuild-if-stale-then-look-up step. `Enter` picks the key form by which member it is handed. It keeps the existing rules: `emplace` lets the first record win, a record without a URL child is skipped, and an empty login is not entered. The append path needs the same split. Whoever now calls `IndexAppended` must capture `IsCurrent` for each key before the append and call `EnterAppended` once per key.

Document change counts currently come from one global atomic sequence. Giving each document its own range, 2^40 wide and taken from an atomic once at construction, lets a change become a plain increment. Counts still never repeat across documents, as long as one document stays within its range. A test should check that a fresh document's count exceeds that of every older document. It should also check that lookups stay correct after appends and edits.